When a funnel or forest plot is drawn on a transformed scale, such as log odds ratios, the axis ticks are picked and labelled in raw transformed units, so readers see values like -0.693 instead of 0.5. Ticks should sit at round values on the natural scale and be labelled with those values, in both plot types.

In this funnel plot file, LayOut builds the horizontal axis with RoundAxis(low, high). Here low and high come from the estimates and the contour spread, all in transformed units. The painter then prints each tick with QString::number(tick, 'g', 6). Both the tick positions and their labels therefore live on the transformed scale, even when plot.scale says the effect is ratio-like. The forest painter has the same flaw in its constructor and its axis labels, so both need the fix together. I will add two helpers that take plot.scale. ScaledAxis picks ticks that are round on the natural scale and places them in transformed units. ShownTick maps a tick back to the value the label should show. For a plain scale both should behave exactly like RoundAxis and the raw label. The alternative of only back-transforming labels is tempting, but it would give ugly values like 0.4966, so tick choice has to change as well.

Edge cases: on a log scale, natural-scale values must stay positive, and a very narrow or very wide range still needs sensible ticks. Tests should pin down the following. A linear plot's ticks and labels are unchanged. A log-scale plot gets ticks at round ratios such as 0.5, 1 and 2, with matching labels. Both the funnel and forest plots agree.